Two cloud tests, one for the dashboard view and one for the status card, each build the same long maintenance-notice failure reply for the ping inline, copied word for word. The scripted long-failure setup should live in one place, so both tests stay in step and new tests can reuse it.

Right now the dashboard test builds a long maintenance message as a QStringLiteral. It scripts replies[ping] as a 500 JSON reply carrying errorCode 10302 and that message, and keeps the message to check against later. The status card test repeats this block exactly, and each file includes QJsonDocument and QJsonObject only for it. If someone edits the wording or the error code in one copy, the two tests quietly drift apart.

Both fixtures already derive from the scripted-cloud fixture template that owns replies and ping, so I'll put a protected helper there. It scripts the failing ping and returns the message, because the tests still compare displayed text against it. The Qt JSON includes move into that fixture header and come out of both test files. Test behaviour should not change: the same message and status reach the view. The payoff is that the message wording and error code live in one copy that both tests share.